A small SVG that refers to one large gradient or filter many times makes Swift generation write gigabytes and take seconds on every keystroke. Generation should stop at a sane size bound, tied to how big the input text is, and report an error instead of producing the code.

Today swiftUISource parses the text and hands it straight to the exporter with the configuration's exporter options, so nothing caps the output. A drawing with hundreds of gradients that each pull many stops from a shared template, or many shapes that share a big filter, multiplies the definition into the output. The exporter is gaining an outputLimit option that throws OutputLimitReached. The generation layer needs a limit derived from the SVG size: 100 times the text, but never below 64 MiB, so ordinary drawings, which give a few times their size, never come near it. A fixed cap alone would either punish large real files or stay too loose for small ones.

I want the computation in its own function, outputLimit, so the pipeline tests can pin it directly. The multiplication can overflow, so when svgBytes exceeds SIZE_MAX divided by 100 it returns SIZE_MAX. The tests check 0 and 600,000 bytes at the 64 MiB floor, 1,000,000 bytes giving exactly 100,000,000, and SIZE_MAX/10 saturating to SIZE_MAX. I also catch the limit exception separately and log the limit in the error line.